The board view has no particle sparks, no game-over fireworks, and none of the 3D backgrounds (sphere, cube, sky box, or the texture as background). The "Particle Animations" and background menu flags currently change nothing on screen. The special effects' environment and bump pictures never reach the renderer either. Beyond that, whether a device follows the plain software rules is decided only by the driver, and the display settings cannot force the reduced rules ("REF") or the full rules ("HAL"). I want all of these working, and I want software rendering to stay plain: no sparks and no fireworks.

Right now the view sets software_device_ straight from render::CurrentContextIsSoftware() inside InitRenderer. That single bool gates tile animations and the fly-in. Nothing separates "the driver rasterizes in software" from "we follow the software rules." Because of that, the display settings cannot pick REF or HAL against what the driver says. I'll split the two. software_driver_ records the driver. A DeviceChoice with kDefault, kHardware and kSoftware records the user's pick. ChooseDevice derives software_device_ from both: kSoftware forces it, kHardware clears it, and kDefault follows the driver. InitRenderer stores the driver and then re-applies the stored choice. That way a choice made before the GL context existed still holds.

Particles and fireworks will live in a render::BoardEffects member inside the view. The game layer then only has to ask for sparks at a tile, at a grid cell, or for fireworks. The view owns the geometry needed to place them. EmitAtTile takes the tile's board position and converts it with LayoutTileBox under the scene factors. It uses realistic_2d exactly as elsewhere: not simple cubes and not 3D. EmitAtCell goes through GridCellBox with GridLean. Removal sparks come from RemovalTilePose for both tiles of the pair. They are thrown only while the whole part of the removal progress is even, so the trail stays sparse. The other way would be to have each game compute world positions and pass them in, but that would duplicate projection code the view already has.

Edge cases matter here. EmitAtTile has to reject tile numbers at or below zero and above core::kMaxTiles, and skip positions that are not on the board. EmitAtCell has to skip a grid with no geometry. Every emitter checks particles_shown(), which needs both the "Particle Animations" flag and a device with the full rules. Switching to the software rules mid-game has to clear live particles and stop fireworks, or they would freeze on screen. LaunchFireworks forces the count to zero on a software device, and that zero means stop. Moving() has to include effects_.Moving(). Otherwise the idle loop would stop redrawing while sparks are still falling. The effects need their own clock, effects_ms_, built from summed frame factors, so that fireworks timing does not depend on the play clock pausing.

For backgrounds, the view holds the background picture, the six sky-box faces, the environment and bump pictures, and a BackgroundRenderer. That renderer is created in InitRenderer, and kept only if its Init succeeds. If it fails I log to stderr and carry on with no 3D background, the same way the start-screen objects are handled. SetSkyBox reports whether all six faces are present. When one is missing the sky box has to fall back to the box, and has_sky_box exposes that. InitRenderer and SetBackgroundPicture reset background_side_ before calling UploadBackgrounds, so it is rebuilt after a new picture or a new context. The type drawn is set each frame through SetBackgroundType. The default stays kNormal, so nothing changes until the caller picks another type.

Other code has to move with this. The game's RenderBoard has to push the background picture when its revision changes, choose the background type from the menu flags, and pass the particle flag through. The asset loader needs to supply Particle.bmp, Environment.jpg and Bump.jpg. BoardRenderer needs EffectTextures, a SpecialEffect field in BoardLook, and a setter for the cube-map background. The display-settings code probably needs to call ChooseDevice, and I still have to check where it is stored.

Tests should pin down the ChooseDevice truth table across all three choices and both driver states. They should check that a switch to the software rules empties particles and stops fireworks. They should check that EmitAtTile ignores tile 0, tiles past kMaxTiles, and positions off the board. They should check that Moving() stays true while particles live. And they should check that SetSkyBox returns false when any one face is empty.